The test peer has three gaps. A handler cannot switch the connection's framing, such as turning on compression or a cipher, after its plain reply has gone out, so startup exchanges cannot be scripted. A connection's end reason does not say clearly whether the client closed it or a frame failed its checks. Shutdown is also fragile: stop() shuts down the port's socket number, which the transport may already have closed and which may now belong to another socket. A non-EINTR poll error is not handled either. Tests need a clean shutdown, readable end reasons and scriptable framing changes.

Today stop() walks live_ under mu_ and calls shutdown on c->port.vio.sd for every connection not yet marked closed. The closed flag is only set in conn_ended. Before that, a failed comm_msg_recv_low may already have closed the port's descriptor inside the transport. Between that moment and conn_ended, the number in vio.sd can be reused by a new accept or by anything else in the process, and stop() would then shut down a socket that is not ours. I want a descriptor the peer owns itself. So in accept_one I take a duplicate with fcntl F_DUPFD_CLOEXEC, minimum 3, and keep it as stop_fd. stop() shuts that down instead. Shutting down one descriptor of a socket still wakes the serving thread blocked on the other, because both refer to the same socket. conn_ended closes stop_fd under mu_ in the same step that sets closed, so stop() never touches a closed number. If the duplicate fails, I treat the connection like one accepted while stopping: disconnect it, deinit the port and return. That is better than serving a connection that stop() could not reach.

The end reasons are the second issue. serve currently picks "peer stopped", otherwise whatever is in port->err_text, otherwise "receive failed". But err_text and err_code are never cleared between requests, so stale text can leak into a later reason. My reading of the transport is that a read that hit end of stream leaves err_code 0 but writes text, and a frame refused by the check byte or CRC leaves no text at all. I clear both fields before each receive. Then I classify: stopping wins; err_code 0 with text means "closed by the client"; any other text is passed through; no text means "message check failed". The ConnInfo comment in the header should list these. recv_rc and err_code are still recorded as before.

While in serve, I also fix the wait loop. When poll returns negative with an errno other than EINTR, the code currently falls through to the revents checks. Those are still zero, so it probably just loops again. I make that case end the connection with "poll failed: " plus strerror.

For framing changes, the handler needs the port and a hook that runs after its reply has left in the old framing. ReplyCtx gets port, an after_send function and a crc_next that starts from script.crc_next. The handler can then also decide on the CRC switch itself, and serve reads ctx.crc_next instead of script.crc_next. I run after_send only once the send succeeded and the fault path has not ended the connection. A reply that a fault replaced should not flip the framing, and the header comment says so. The alternative would be letting the handler call comm_port_set_msg_cpr directly. That would corrupt its own reply, because msgbuf is serialised and sent after the handler returns, so a deferred hook is the only correct place. I initialise the ReplyCtx fields explicitly in the aggregate so the order matches the struct.

Edge cases: conn_ended must close stop_fd after comm_server_disconnect_port and under the lock. The early-return path in accept_one must close the duplicate only when it exists. A handler's after_send runs on the serving thread, so it may safely touch the port.

Tests should pin down several things. The CRC-less client's connection should end with "message check failed" alongside COMM_E_NET. A handler should install compression via after_send, with the reply to code 200 on the wire uncompressed, the next request and reply carrying the compression flag, the reply smaller than the body, and the echoed body intact.